The seven string-mode words and the seven exciter-type words are each typed out in several places: the string display caption, the knob value text, and the exciter display name. If one copy is edited, the knob and the display disagree. Each word list should live in one place and be shared.

Right now this header defines stringModeWords, a seven-entry constexpr std::array indexed by string mode 0..6, for the STRING CORE caption. PageKnob::formatValue keeps its own static stringModeNames and exciterTypeNames C arrays. exciterTypeName in the exciter display keeps a third local array of the exciter words. The lists match today, but nothing keeps them matching. I am moving both lists into a small shared header that holds the resonator type words, and including it here, in PageKnob and in the exciter display. I keep the stringModeWords name so the STRING CORE caption code compiles unchanged. I am not reusing the display header from the knob, because that would pull telemetry includes into a control.

The shared arrays are std::array, and the knob indexes them with static_cast<size_t> on sevenPosition(). That value is already clamped to 0..6, as is the clamp in exciterTypeName, so the bounds hold. A test should pin down that the knob text and the display text give the same word for each of the seven indices, and that the endpoints 0 and 6 map to PURE/OVERTONE and FINGER/HAMMER.